The per-lane accumulator type and the frame-block constant in the pair-sum walker have names that are too generic. "LaneSums" does not say that its lanes are lags of one t1 frame, and "kBlockFrames" is easy to confuse with the other kinds of blocks in this code, such as the blocks behind t1_block_sums. Kernel authors write tile callbacks against these names, and the confusion slows every review. I want both renamed so that each name says what it holds or walks. Comments and every kernel and test that uses them should follow, and no result or performance should change.

Today the walker header defines LaneSums<NS>: a struct of doubles aligned to 32 bytes and laid out [NS][kLanes]. It holds one lane group's local sums for one t1, and lane l stands for lag index kg + l. The same header defines kBlockFrames = 8. unit_local_sums walks a unit's window in blocks of that many consecutive t1. t1_window_frames uses it too: it rounds the window size up to a multiple of it, caps the window by scratch size and by thread count at multiples of it, and never returns less than it. In this file the type appears everywhere. It appears in the scratch pool and the fold callbacks of t1_window_sums, in add_chain's accumulator, and in the add_partial lambda and the per-chunk partial vectors of t1_chain_sums.

Both names are the problem. "Lanes" alone does not tell a reader that the lanes run over lags and that the struct belongs to one t1. In a codebase that also has vector lanes, that matters. "Block" is overloaded here. There is a t1_block_sums entry point, which the kernels call with a P argument, and probably a notion of trajectory blocks behind it. kBlockFrames is a different thing: the cache-blocking step of the inner walk. I want names that carry that distinction, so LagLaneSums and kWalkBlockFrames.

I considered adding aliases and leaving the old names in place, or wrapping these in a sub-namespace. Aliases would keep the ambiguous names alive in new code, which defeats the point. A namespace would touch just as many call sites and make them longer. A straight rename is the smallest honest fix. The value 8, the alignment, the [NS][kLanes] layout and every loop stay exactly as they are, so the arithmetic and the sums are bit-for-bit the same.

The rename reaches well past this file. The header holds the definitions, plus the comments on PairUnit::scratch_size and unit_local_sums. The planning source holds t1_window_frames. The kernels have tile or pair functions whose signature names the type: the collective MSD pair, the fourth-cumulant tile, the alpha2 tile, and their lambdas passed to t1_block_sums. The PlanOrder test builds an MSD tile lambda the same way. Other kernels probably use the type as well, and I still need to search the whole project for both old names so none is left behind.

Comments need the same care as code. The doc comment above t1_window_frames promises a multiple of the block constant, and the comment above t1_window_sums describes the tile callback's signature. Both must name the new identifiers, or they will point readers at something that no longer exists. The header's opening prose about walking the window in blocks should change too. A stale comment is worse here than a compile error, because nothing catches it.

For testing, the compiler is the main guard: any missed code reference fails the build. The behavioural check is that the existing tests pass unchanged. PlanOrder.MatchesPlainChunkWalk compares the planned walk against a plain chunk walk over several P values, and it should still match exactly. Since the change is only names, I would add no new test. A final search for the old spellings, in comments as well, closes it out.